The worker-box test pumps the window thread in a fixed loop and then joins the workers regardless. If the expected state never arrives, the test can hang on the join and never fail cleanly. It should report the failure and still finish.

Right now the test pumps with processEvents for at most 1000 turns of up to 20 ms each. The loop stops once IsLoggedIn("10.0.0.2") holds and the last BusySet button is enabled. The test never checks whether that happened and goes straight to JoinWorkers. If the loop gives up, a worker may still be waiting for the window thread, so the join can block forever. A hidden hang like that is worse than a plain test failure.

Another test file already has a PumpUntil helper that works on elapsed time. I'm moving it into the shared header so both tests use one wait. I'll also make it wait for events and keep a 10 ms QTimer ticking, so the condition gets rechecked. That means PumpUntil returns a result, and this test has to act on it. I'll check that result with EXPECT_TRUE, so the test carries on. On a timeout I'll call host.Close() before the join, which lets any waiting worker go. Then JoinWorkers returns, and the later expectations fail instead of the test hanging. The other test also needs to drop its local copy and its QElapsedTimer include.